Every atomic write or copy currently forces an fsync before the rename. That is right for the user's own files, but it is wasted time for files in the program's private working folder, which do not outlive the program. Callers should be able to skip the flush for such scratch files while user files stay durable by default.

Today writeFileAtomic writes the bytes to a temporary file beside the target. It calls fsync on that descriptor once every write has succeeded, then closes it and renames it over the path, unlinking the temporary file on any failure. copyFileAtomic reads the source in full and hands it to writeFileAtomic, so copies pay the same flush. The fsync is the expensive step, and for working-folder files it buys nothing because they are not meant to survive a crash or restart. I want a bool `durable` on both functions, defaulting to true in the header so existing callers keep the flush. Only the fsync depends on it. The write loop, close, rename and unlink-on-failure stay as they are, so atomic replacement still holds either way.

copyFileAtomic has to pass the flag through. The header comment needs to say when to skip the flush. The call sites that write into the private working folder probably need to pass false, and I still have to find them. A test should check that both settings produce the same file contents and leave no temporary file behind. It should also check that a failed write leaves the target untouched with durable set to false.